Saving through SafeOutput works on full paths at every step: making the file, giving it a scratch name, checking what it replaces, renaming it into place, removing leftovers and flushing the folder. If the folder is moved away between those steps, or another folder or a symbolic link is put at its path, later steps land somewhere other than where the file was made. The finished file, scratch leftovers or removals can end up in the wrong folder. The whole write should stay in the one folder where it began, whatever happens to its path meanwhile.

Today SafeOutput::Create stores path_ and calls platform::Create_Unnamed with Folder_Of(path). Every later call looks the path up again from scratch. Create_New, Give_Name, Status_Of_Path, Rename_Replacing, Rename_No_Replace, Remove and Flush_Folder each get a full path string. Scratch_Candidate builds full paths from path_, and scratch_ keeps one. Nothing ties the second lookup of the folder to the first. So an unnamed file made in one directory can be linked, renamed or claimed in whatever directory the same path names a moment later.

The fix that fits is to resolve the folder once and keep it. I'll have SafeOutput own a platform Folder, opened in Create from Folder_Of(path). From then on it speaks only in names relative to that folder. name_ becomes path minus folder_.Path(), and each scratch candidate has the same prefix stripped. The platform calls take the folder plus a name. On POSIX that maps onto openat and friends against a held descriptor, and O_TMPFILE goes through openat with ".". Windows has no handle-relative calls for all of this, so there the folder handle is opened without FILE_SHARE_DELETE so nobody can move or delete the folder while we hold it, and the calls keep working by path. One option the code suggests is to keep paths and compare the folder's identity before each step. I'm rejecting that because the check and the action would still be two separate lookups.

Some bookkeeping still needs full paths. Remember_Scratch_File and Forget_Scratch_File probably serve cleanup outside the object, so they get folder_.Path() plus the name. Rename_Over_Claim already passes path_ there, which is still the full path. Link_Unnamed no longer needs its argument, since it uses name_. Drop_Scratch removes through the folder too. Keep_Attributes_Of_Replaced switches to Status_Of_Name. Commit flushes the held folder instead of recomputing Folder_Of(path_).

There are a few edge cases. If the folder can't be opened, Create now fails up front, so I return Folder_Failure(path, errno) rather than letting a later step trip over it. A bare file name gives an empty folder path. Folder::Open treats "" as ".", and name_ is then the whole path. The substr on folder_.Path().size() assumes Folder_Of returns an exact prefix of the path, separator included. That still needs a look, as does the same assumption for Scratch_Candidate's output. On POSIX, a folder we can't read but can write into should still work, which is why Open falls back to O_PATH on EACCES.

The header has to change with this. Create_New, Create_Unnamed, Give_Name, the renames, Remove and Flush_Folder take a Folder, and Status_Of_Name is added. Both platform implementations follow. Any other callers of the old path-based Create_New or Remove will need updating, and I should search for them.

Tests should cover these cases:
- Create a file, then rename the folder away and put a new folder or a symbolic link at its old path, then commit. The file must appear in the original folder, and nothing should appear at the new one.
- After the same swap, dropping an unfinished write must remove the scratch file from the original folder.
- A bare file name must work in the current folder.
- Create with a missing folder must report a folder failure.
- On Windows, renaming or deleting the folder must fail while a write is open.
- The no-unnamed-files and no-links pretended limits must still take the scratch and claim paths correctly.